When the installer's Directory field opens the folder picker, the picker starts in the current folder and not near the folder already entered. On the sandboxed machine, a picked host path also goes straight into the field. Instead, the picker should start at the entered folder. The pick should become the machine's Windows path. A folder outside the machine's drives should be refused with a message.

Right now `Toolkit::chooseFolder` takes only a title and an out path. The FLTK toolkit passes nullptr as the starting folder to `fl_dir_chooser`, and `DirectoryField::onCommand` copies whatever comes back into the edit. The first half of the problem comes from the interface: it has no way to say where to start. The cleanest fix is a `start` argument on the interface, where an empty string keeps today's current-folder behaviour. In FLTK, an empty `start` maps to nullptr. The field then asks its folder-name mapping for the host folder of the edit's text and converts the pick back to a Windows path, refusing picks that don't convert.

The in-memory test toolkit must follow the new signature. It should also record each start in `folderStarts` next to `folderTitles`, so tests can check where the picker opened. Tests should pin down that a plain field starts at its current text. On the sandbox, the start should be the nearest existing host folder. Picks like `/tmp`, a symlink out of the drives, or the sandbox root itself should produce the box and leave the edit unchanged.